On the rules, landing-node and connections pages, the lists whose rows carry buttons give a screen-reader user no hint of how to reach those buttons from the keyboard. Each such list should describe its keys to assistive technology: Enter opens the current row, Right and Left move along the row's buttons, Enter presses one, and Delete removes or closes the row. The description should be available in both English and Chinese.

A keyboard user tabbing into one of these lists lands on a row, but nothing spoken tells them that the row's buttons can be reached with the arrow keys or that Delete acts on the row. The node list is getting the same treatment through its own nodeListKeys string. For the row lists I want a single shared string, rowListKeys, in AppStrings for both zh and en, set as the accessible description on every InfoListView that shows rows with buttons. Setting it on the shared view type, or where each page builds its lists, keeps the three pages from drifting apart. A hand-written description on each page would be easier to let go out of date.

The test should go through the shell rather than build the pages on their own. It registers the rules, landing and connections pages, shows a WinShell, and selects pages 3, 4 and 5 in turn. On each page it finds every InfoListView child, asserts there is at least one, and checks that QAccessible reports the exact English text as the Description. Asserting that the list is not empty matters, or a page with no lists would pass without checking anything. The test should also clear the ScreenRegistry shell pages in a scope guard so later tests start clean. Streaming the list's accessibleName into the failure output shows which list is missing the description.